The rule that an aircraft whose number repeats an earlier one in the list copies that earlier aircraft's rotation list is written out twice. One copy is in the generic row-to-aircraft assignment helper. The other is inline in `SolutionRowAssignment::assign`. Each copy builds its own number index and runs its own loop. If someone changes how duplicates are treated in one place and forgets the other, the two ways of reading rows will quietly disagree. Please have both paths share one implementation of the duplicate-number rule. The rotation lists each path produces for every aircraft must stay exactly as they are today.

Today `assignToAircraft` and `SolutionRowAssignment::assign` each build a `ListIndex<std::string_view>` over the aircraft list, keyed by `getNumber()`, and walk the list by index. When `aircraftByNumber.first(number)` gives an index below the current one, they copy that earlier aircraft's rotation list and continue. Otherwise they build a fresh vector of rotations and call `setRotationList`. Only the fresh vector differs between the two. `assignToAircraft` counts the rows for the number, takes each with `takeRow`, and keeps only the last when `lastOnly` is set. `assign` uses `rowsByAircraft->first` when `lastOfEach` is set, and otherwise collects every row and runs `sortByDeparture`.

The duplication is the whole problem. The loop skeleton, the index, the `first >= 0 && first < i` test and the copy-and-continue step are identical character for character. They just live in two places.

I plan to lift the skeleton into a template, `setRotationLists(aircraftList, listOf)`. It owns the index and the duplicate check, and it calls `listOf(aircraft)` for each aircraft that is the first with its number. Both callers then pass a lambda that returns the vector they already build today, so their bodies barely change except that `setRotationList(std::move(rotations))` becomes `return rotations`. I prefer this to making `assign` call `assignToAircraft` directly. That helper bakes in count-then-take semantics and a single `lastOnly` shape. `assign` picks the last row through `first` on its own index and sorts with `departureMoment`, so forcing it through `assignToAircraft` would change behaviour or need more parameters. Taking a callable keeps each path's own selection logic untouched.

Ordering is the detail to get right. The copy reads `aircraftList[first].getRotationList()`, which must already be set when a later duplicate is reached. The shared loop still goes front to back and sets each list before moving on, so that holds. Because `listOf` takes a const `Aircraft&`, the lambdas cannot mutate the aircraft, which suits them since they only read the number.

In `assign`, the lambda captures by reference things like `rowsByAircraft`, `taken` and `lastOfEach`. The handling of "cancelled" rows and the noting of cancelled lines come after the loop, and they stay after the call, so their order relative to rotation assignment is unchanged. The template needs to be defined in the anonymous namespace ahead of `assignToAircraft`. Both now depend on it, and `assign` is later in the file, so it can see it. I should check whether any other caller repeats this same loop and could use the new helper too.

Tests should pin down that output is unchanged on both paths. With two aircraft sharing a number, the second must receive a copy of the first's list, not rows of its own. With a number that has no rows, the list should be empty. In last-only mode, exactly the final row should be kept. In full mode, rows should come out in departure order. The cancelled list should be the same as before.